When an xbase index (e.g. SPIS.NTX) is damaged, the lookup lists in the conditions dialog can hit it while reading rows inside Qt's own handlers. The error must not escape the handler or loop. It should reach the program's top level and appear as the usual readable error with a non-zero exit, telling the user to reindex.

The bank's main test already checks that module errors become one "Error: …" line and a non-zero exit, for XbaseError and for std::runtime_error. A damaged index is different. Lookup lists read their table lazily from scroll, paging, filter and popup handlers. An exception thrown there would pass through Qt's event loop, which it must not do. So the model keeps the first DamagedIndexError, reports it once through readFailed, and stops all further reads. The dialog probably rethrows the kept error after it closes, so the run sees the engine's own exception.

Here I add a case to ModuleErrorsAreShownAndEndWithNonZero that throws DamagedIndexError("SPIS.NTX", "C:/KELTA/SPIS.DBF", "loop"). The expected output names the bare file names SPIS.NTX and SPIS.DBF and gives the reindexing advice. This pins that the user-facing message drops the directory and the internal reason. The per-handler behaviour is tested separately with a broken lookup source.